Several files carry their own copy of the same small loop: retry a read or write when it is interrupted by a signal, and keep going until the whole buffer is done. In this file the page writer and page reader each have one. The copies differ slightly in types and in how they end, so a fix made in one place does not reach the others. The page writer and reader should use the project's shared interrupted-call handling and the shared full-read behaviour. Their results must not change: a short read at end of file still succeeds, and a failure still returns false.

Today this file has two private helpers in its anonymous namespace. `write_all` drives `pwritev` over an iovec array in batches of at most `kMaxIov`. It loops on `EINTR`, treats `put <= 0` as failure, and then advances the offset and the iovecs past what was written. `read_upto` loops `pread` until it has `n` bytes or hits end of file. It returns the count as a `long`, which is short only at EOF, or -1 on error. Neighbouring sources have been moving the same patterns into a shared `eintr.h` with `retry_eintr` and `pread_full`, so these two are now duplicates.

For `read_upto`, `pread_full` looks like an exact match. The text_source caller depends on the same contract: a short count means the file shrank, and a negative value means an error. So I can drop `read_upto` and call `pread_full` from `level_page_reader::read`. `got` becomes a `ssize_t` in place of `long`. The `got < 0` check and the cast of `got` into `hit->bytes` stay as they are.

The vectored writer is different. Nothing shared seems to handle partial `pwritev` across several iovecs, so I keep that loop. I only swap the hand-written `EINTR` test for `retry_eintr` wrapped around the `pwritev` call. I also rename it `pwritev_all`. The other files now use a shared `write_all` and `pwrite_all` from the header, and a local `write_all` with a different signature inside an anonymous namespace would shadow or confuse readers. The call in `level_page_writer::flush` changes to the new name. With `retry_eintr` doing the retrying, `<cerrno>` is no longer needed directly here, and I include `eintr.h` in its place. I should confirm that the header actually declares `pread_full` with this argument order.

Edge cases to keep: a `pwritev` that returns 0 still means failure and must not spin. A partial write that ends in the middle of an iovec must still adjust that entry's base and length. An `EINTR` must retry without moving the offset. Tests should cover a reader chunk that reaches past EOF and so returns fewer bytes, a read error that makes `read` return false, and `flush` writing runs of consecutive pages correctly when there are more than `kMaxIov` buffers.